When an old-layout version 5 file is read, the root's children come back sorted by name, not in the order the file lists its models. Since the file lists the root's children in their order, reading should keep that order. A second model with the same name as another should stay next to its namesake. Until then, round-trip comparisons can only match the root's children by name, not by position.

In ResolveNodeLinks, nodes listed in a `Children` line are attached first. Every remaining parentless node from `mNodes.ForEach` is then gathered with its name, together with the nodes from `TakeUnreachedNodes`, which are probably the second models of a name the map could not hold. The whole set is stable-sorted by name and added below the root. That sort is what throws away the file's order. I'll drop it and add the orphans in the order the name map yields them. Whether `ForEach` really visits entries in insertion order still needs a look, because the fix depends on it. Each unreached node goes right after its namesake orphan; I'll key them by name in an `unordered_map` and erase an entry once it is used. An unreached node whose namesake is another model's child has no orphan to follow, so it goes last.

The test should pin this down by listing a root model named "Zed" first, ahead of names that sort before it, so any sort would be caught. It should cover a marker that follows its namesake "Mid", a marker "a" whose namesake is Zed's child and so lands last, and Zed's own children kept as listed, b before a. The round-trip comparer, which matched the root's children by name, can then compare them by position and report a name mismatch.